Purchase deletion, posting and reversal all rely on a purchases-only helper that runs a guard statement and then a list of SQL statements. The store's own script runner does its work separately. I want one store-level way to run a guarded batch, where a failed guard is reported as an ordinary store error. Purchase deletion should use it and keep the same user-facing refusal. Its initial lookup should bind the purchase number as a parameter instead of splicing it into the SQL text.

Today `apagacompra` reads the open purchase with a query built by `.arg(numero)`. It then calls `executaguardado` from purchases/common/GuardedScript, passing the guarded header delete (`status='O'`) and the three detail deletes for compra1, compra2 and compra4. It catches `EstadoMudou` to tell the user the operation is impossible. Posting and reversal copy the same pattern with `lescript`. Meanwhile the store's scripts module has its own transaction loop in `executascript`. That leaves two runners that need to stay in agreement. I'm moving the guarded run into the store as `runStatements(banco, statements, guard)`. It opens a `Transaction`, runs the guard first and requires exactly one affected row, otherwise it throws `StateChanged`. It then skips blank statements and commits. `executascript` becomes a call with no guard, using `readScript`. Here I swap to the new include and the new call, note that the argument order changes so the guard is now last, and catch `store::StateChanged`.

The comment about the header going first still holds, because the guard runs before the detail deletes. If a purchase gets posted in the meantime, the guard affects zero rows and nothing is deleted. Lookups pass `{numero}` as a bound value. The delete texts keep `.arg` because `runStatements` takes plain strings. A test should pin down several cases: the one-row guard commits, a guard touching zero rows or two rows rolls everything back, and `StateChanged` is caught as a `StoreError`.